Bond-order perception for ligands without listed bonds does far more work than it needs to. Each bond's length score and gain are worked out twice, once from each end. Every separate part re-clears state sized to the whole residue, and every search step re-sorts its candidates with an unstable sort, so tied gains can be tried in any order. The standard valences are a hand-written copy of the element table's. The work should scale with the part rather than the residue, ties should resolve the same way every time, valences should come from the table, and the answers should not change.

Today `OrderPerception` calls `lengthScore` whenever it needs a bond's score: in the five-ring aromaticity test in the room assignment, and in `chooseDoubleBonds`, where each bond is visited from both of its sites. Each visit computes its own gain and also runs `twisted` in both directions. For each connected part, `top_` and `trial_` are reassigned at full residue size and `greedyStart` reassigns `best_` the same way. That is linear in the whole residue once per part, so a residue split into many small parts pays roughly quadratic cost. Inside `search`, every node rebuilds and re-sorts the candidate slots with `std::sort`, which does not promise any order among equal gains.

My plan is to compute each bond's score once, while the partner lists are built, and store it in the site in the same order as `partners` and `bonds`. The second site to reach a bond finds its slot in the first site's `bonds` and copies that score. `chooseDoubleBonds` then judges each bond only from its lower-indexed site (skipping when `j < i`) and writes the gain into both ends. Each end adds its own `want` first, so the sums come out the same as the two separate computations gave before. After that I build a per-site list of slots with positive gain and order it with `std::stable_sort`, so equal gains stay in slot order. `search` then walks that list and skips any partner whose `trial_` is already taken. This keeps the existing branch-and-bound and avoids inventing a different search.

For the per-part reset, I size `best_`, `top_` and `trial_` once, then for each part clear only the entries of its atoms and of their partners. Partners need clearing too, because a bond can carry a gain at one end alone and the search may read an entry just outside the part. `trial_` needs no clearing, because the search restores it to -1 as it backtracks. I need to confirm that `search` really does undo each trial; otherwise stale mates would leak between parts.

Some cleanup comes with this. The local `distance` wrapper and `setOrder` go away. I add helpers for sorting slots by bond length, for the height of a three-bonded centre above its partners' plane, and for the angle at a two-bonded site, which `linear` reuses. `twisted` can drop a partner on a linear angle before the inner loop instead of testing it inside. The reporting loop can read `mate_[i]` directly. `standardValence` keeps its element gate for C, N, O, S and Se but takes the number from `firstValence`, which moves from the IO engine into a shared header. I clamp at 0 because that function returns -1 for an element it cannot find.

The line that sets `usedValence` for every atom at the end of perception moves to the caller. There, both ligand paths, perception and `autoBondOrderCorrection`, set it. That caller also starts bonding an unlisted ligand by connectivity alone, since perception resets every bond to order 1 anyway. This only matches the old bonding if no window gives order 0 and every hydrogen window gives order 1.

Tests should pin that table invariant, with every row's order between 1 and 3 and hydrogen rows at exactly 1. They should also check that the perceived orders and charges for the existing ligand cases do not change, and that a residue made of many disconnected parts still gets the same answer as before. A case with two equal-gain bonds would show that the result is deterministic.